The FTP client's Connect and PutFile speak in bare integers. Connect returns 0, 1, 11001, -1, -2 or a code such as 1043. PutFile takes 0 or 1 for text or binary and returns 1 or 0. Callers and tests have to remember what each number means, and it is easy to pass a mode or compare a result wrongly without the compiler noticing. I want connect outcomes and transfer modes to be distinct named types, and I want storing a file to report plain success or failure. Uploads should behave and log exactly as before.

Today the client interface is all ints. Connect reports its outcome through 0 for logged in, 1 for a refused login, 11001 for a host that does not resolve, -1 for no connection, and -2 for a connection broken off. The curl client also returns 1043 when a user name or password cannot be put into Windows-31J. PutFile takes a mode where 0 means text and 1 means binary, and it answers 1 when the file was stored and 0 when it was not. The tests repeat these numbers everywhere. A reader has to work out that the `1` in `PutFile(..., 1)` is a mode and that the `1` it returns is success. Nothing stops a caller from swapping them.

I am introducing a ConnectResult enum class with Connected, LoginRefused, HostNotFound, NoConnection and ConnectionBroken, plus a TransferMode enum class with Text and Binary. PutFile will return bool. A plain enum would still convert silently to int, so it would keep the mix-ups the typed version is meant to catch. A bool is enough for PutFile because the only caller branches on stored or not, and the details already come through GetReply.

There is one awkward case. Curl failures that the upload has no message for are still logged by number, so the curl client keeps producing 1000 plus the CURLcode. I will put that in a small helper in the curl client that casts into ConnectResult, replacing the old kNotInCodePage constant. An enum class can hold values outside its named enumerators, so the 1043 case survives without a named entry. In the test I build the expected value the same way, with a static_cast of 1043, so the row still pins down that a user or password outside the code page is never sent.

Other code has to move with the interface. The FtpClient base declarations change, along with the curl client's Connect, PutFile, readLocal and connectResult signatures. The upload code's logConnectFailure will take a ConnectResult and switch on the named values. The upload tests' fake clients and their data columns switch to ConnectResult and QList<bool>. Any fake that returned old named int constants has to use the new types instead. I still need to check that ConnectResult and TransferMode work as QTest data columns and in QCOMPARE. If the Qt version in use requires it, they may need a metatype declaration, and failure output is easier to read with a toString.

In this test file, connectResults_data and storesWhatWasSent_data get typed columns, and every QCOMPARE of a Connect result against 0 becomes a comparison with ConnectResult::Connected. The PutFile checks become QVERIFY or QVERIFY(!...). In silentServer the result must still be either NoConnection or ConnectionBroken. The failure message needs an explicit cast to int, since QString::number will not take the enum. When the test aborts the transfer, ConnectionBroken together with the stopped reply must still be the result. The three-files test keeps its text, binary, text order on one login, now as pairs of name and TransferMode.

The tests should pin down the full mapping from server behaviour to named results. That means a good login, a Japanese login, a wrong password, an unknown user, the two code-page rows, an unresolvable host and a closed port. They should also check that text and binary still store the expected bytes and TYPE, and that a refused store reports false quickly with the server's reply intact.